The satellite match page shows mutual visibility windows of two grid squares in its own way, apart from the pass card the pass list uses. Its cards look and act differently from listed passes: the compass, bell, calendar and share taps are wired differently. The page should show each match on the same card as a pass, labelled "Match #n" rather than "Pass #n". Since there is nothing to track from the second grid, a match card should have no track button. The page should be able to add its own line inside the card's frame.

Today PassCard always labels itself "Pass #" plus index+1, both in the constructor and in setIndex, and always builds and connects the track button next to the bell, status dot, calendar and share buttons. Pages that host cards listen to its signals (bellTapped, calendarTapped, shareTapped, trackTapped and so on) one by one. The match page needs nearly all of this but differs on two points: the label, and no tracking. So I add a Kind with pass and match values as a trailing constructor argument that defaults to pass. Existing callers then compile unchanged. The label text moves into numberText() so the constructor and setIndex can't drift apart. The track button is created only for Kind::pass, which means trackButton() can return nullptr. I note that on the accessor, and any caller that touches it needs to be checked.

To keep each page from repeating the same connect calls, I add an Actions struct of std::function handlers and a connectActions(receiver, actions) method. An empty handler simply leaves its tap unconnected, so a match page can leave track empty. Each handler gets a copy of the card's own PassRecord taken when the tap fires, not an index into the page's list. A handler may rebuild the list and delete the card, and the page's list may have changed since the card was built. Share also receives the card's index. Connecting against the receiver ties each connection's lifetime to the page.

I also add addFooter, which appends a widget to the card's main column. For that I keep the column layout in m_column as well as in the local variable. Tests should cover four things: a match card reads "Match #n" and still does after setIndex; it has no track button; a pass card keeps "Pass #n" and a working track button; and a connected handler receives the card's record even if it deletes the card.